In the curve discussion window, where f has a kink, the lower plot of f' is drawn with a vertical line joining the two sides of the jump. It should show a gap there, as it should at any jump or pole, so the plot does not suggest values f' never takes.

Today the tracer samples about once per column and probably joins each pair of neighbouring defined samples. Because of that, a jump in f' at a kink (here at x = 0, going by the test) turns into a stroke from below to above the axis. Column samples alone cannot tell a jump from a steep but continuous stretch. A fixed cutoff on how far apart rows may be before they are left unjoined would wrongly break curves like x^(1/3) or arctan(1000x). So I bisect between neighbours whose rows differ by more than kRefineRows, and join them only if the curve closes the gap. I skip this when the step matches the previous one within kEvenRows. Steps per gap are capped, and a per-column budget keeps sin(1/x) from stalling a frame.

Bisection asks for points between samples that were already given. That breaks the integral window's one-way stopped flag, so it becomes a bound on u. The test pins both halves: f' is still drawn at (−1, −1) and (1, 1), but no stroke passes through (0, ±0.5).